The command-line scanner only offers a choice between its default walk and a one-thread walk via --single-thread. Users who want to tune how many threads walk a tree, for example to use more processors on a large disk or fewer on a busy machine, have no way to do it. Let them pass a thread count with a sane upper bound. Keep --single-thread working as the one-thread case, and reject bad counts with a clear usage error.

Right now CliOptions carries a bool singleThread, and the parser sets it on --single-thread. The walk itself also takes only a yes/no read-ahead switch. That is changing to a thread count, so the scan tests now pass 1, 2, 3, 4 or 8 in place of false and true. I'll replace the bool with an unsigned threads field, where 0 means the walk's default and --single-thread sets 1. I'll cap the count with a constant of 64. Both the "--threads N" and "--threads=N" forms are accepted. I parse the value with std::from_chars and require that it consumes the whole string, so "2x", "-2" and an empty value all fail, and 0 and anything over the cap fail too. A trailing --threads with no value gets its own error. The usage text needs the new option, with the cap filled in from the constant, and --single-thread is redescribed as --threads 1. The code that hands the options to the scan probably needs a look as well.

The test should pin down several things. With no flag the default is 0. Both spellings are accepted. --single-thread gives 1. The exact cap is accepted and one past it is rejected. Zero, negative, junk, empty and missing values are all rejected. A --threads combined with --drives is also refused.